The icon ranking endpoint has no way to answer a request for popular users. A client asking "/ranking/search" with ranking_type "user" for scope "weekly" or "total" should get back each ranked user's id, name, image and follower count. The store has nowhere to keep that ranking today.

The schema has tables for users, reports, home images and so on, but nothing that records a ranking of users. Item rankings can probably be computed from download data. A "popular users" list per scope is a ranking the service hands out as given, so I want it stored rather than derived. I'm adding a user_rankings table keyed by (scope, place) so each place in a scope is unique and can be read back in order. Each row holds the user_id, which references users(id), and the follower_num that goes with that place. Places start at 1.

On the handler side, a separate userRanking function reads this table. It joins users to get the name and image, filters by scope, and sorts by place with the requested limit. It accepts only "weekly" and "total" as scopes and rejects anything else with BadParameter. It is used only for the icon kind. A test should insert rows out of order for both scopes and check the order, the limit and the scope filter. It should also check that an empty image comes back as an empty string and that an invalid scope is rejected.